Each GUI test fixture builds its own fresh program setup. It declares its own TempProgramFolder, TDATA1 and BoxRecorder, creates the shared dialogs it needs, and writes its own teardown. In some fixtures that teardown cancels modal watchers, resets forms in a chosen order and destroys the shared dialogs. Several fixtures also have their own copy of an addCustomer helper. The accounts editor test has the same boilerplate and uses the generic test main.

This copied setup is easy to get subtly wrong. The accounts test should use the one shared program-data fixture, as the other GUI tests now do, and it should start through the logins-specific test entry point.

Today AccountsFixture owns a TempProgramFolder, a TDATA1 and a BoxRecorder as members. In its constructor it inserts the requested accounts into mm, then calls qen::createSharedDialogs(qen::SharedDialog::Delete) and builds TForm_pass and TForm_id. Its destructor resets editor, then pass, and then calls qen::destroySharedDialogs. The deal, visit, feedback, lookup-editor and sales-menu tests are moving onto a common ProgramDataFixture that takes the shared-dialog flags. They stop declaring folder, data and boxes themselves, their addCustomer copies go away, and their hand-written destructors go away or shrink to resetting static choosers. The accounts test should follow the same pattern.

So AccountsFixture will derive from ProgramDataFixture and pass qen::SharedDialog::Delete to it. The explicit dialog creation goes, along with the destructor, the three members, and the includes that only they needed: TestKit.h, data/TDATA1.h and gui/SharedDialogs.h.

Ordering is the edge case I need to check. The account inserts run in the derived constructor body, after the base has built the folder and data, so they still land on live connections. The base also creates the shared dialogs before the body runs, which moves that step ahead of the inserts; that should be harmless. On teardown, derived members are destroyed before base-class members, so pass and editor are released before the base's members. That should keep the forms going away before the program folder, as the old member order did. Whether ProgramDataFixture itself tears down the shared dialogs, and where it cancels modal watchers, still needs a look in its definition.

The test main changes from QEN_TEST_MAIN to QEN_LOGINS_TEST_MAIN, which comes from LoginsTestMain.h. What its extra setup does for the logins tests is worth confirming. The existing account tests should pass unchanged; they cover storing password hashes, the change-password modal and the shown caption.